Several tests wait for background work by hand. Each builds its own deadline and runs its own loop, sleeping or yielding, and then asserts. In the operation-queue test that checks that destroying a queue with work in flight is safe, this copied loop is noise. The test should wait through the shared "eventually" helper the other tests use, so that waiting works the same way everywhere.

The test DestroyingAQueueWithWorkInFlightIsSafe sets a deadline five seconds ahead and sleeps 1ms at a time until every operation reports isFinished or the deadline passes. It then asserts allFinished once more. The reachability tests use the same pattern with yield, and they are moving to vx::test::eventually from support/Eventually.h. I want this test to match. I will include that header, keep the allFinished lambda as it is, and make the assertion EXPECT_TRUE(test::eventually(allFinished)). This probably resolves through the vx namespace the file already uses. That drops the hand-made deadline and the extra call to allFinished after the loop.

I still need to check what timeout and polling interval eventually uses, so the wait is not shorter than five seconds. After that the chrono and thread includes may be unused here. The rest stays the same: the check that at most one body ran, EXPECT_LE(bodies.load(), 1), and the queue teardown the test exists to exercise.